Console output gets cut short when standard output has been left non-blocking by another program, for example a parent shell or pipeline tool. Large writes then fail partway and the rest of the text is lost. Output should arrive whole, just as it does on a normal blocking descriptor.

WriteAll loops on write until every byte is out. It retries only on EINTR. Any other error returns 0, and so does a zero-byte write. On a descriptor with O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. The loop treats that as fatal and drops everything that has not gone out yet. The flag is shared through the open file description, so another process can set it on our stdout without us knowing. Clearing O_NONBLOCK with fcntl would change behaviour for that other process too. I would rather wait for the descriptor with poll on POLLOUT and no timeout, then try the write again. If poll itself is interrupted with EINTR, I retry as well. Any other poll failure still returns 0.

The test for large blocks should run twice: once as it runs today and once with the child setting O_NONBLOCK on STDOUT_FILENO before ConsoleWrite. Both runs must give an exit code of 0 and the full 1 MiB of output, byte for byte.